Every verified upload ends with an extra empty PUT carrying the whole file's digest. Only then does the server read the finished file back and hash it. With a short server-side check time-out, even a small file needs several check round trips, and large files need many. We want the digest to ride on the request that completes the file, so the server can hash data as it arrives instead of reading it all back. A file that fits in one request should then be verified by a single check. Resume, retry-after-time-out and resend-on-mismatch must keep working.

Today put() sends the range from the resume point to the end through sendFile, one sendPiece per piece of the options' size. It then calls verify, which issues an empty PUT at the file's end with "P1MD5Check" and repeats it while the server answers with a time-out. The local digest comes from the pieces hashed as they go out. When resuming, hashLocal first reads the prefix from byte 0 under a "check" progress stage. The check is therefore always a separate request that starts after all the data is on the server. The server has to reread the whole file within its time budget, which is why a tiny time-out means many checks.

The fix is to put the header on the last data request. The difficulty is that the whole digest must be known before that request starts, and the streamed body is hashed only as it is read. I could hash the whole file up front, but that reads everything twice. Instead, I hash the earlier pieces as they are sent, as now. The last piece I read once to hash it and once to send it. To keep that double read bounded, the checked piece is at most CHECKED_PIECE_LIMIT, 1 MiB. If the natural last piece is bigger, I split its tail off, so the piece before it just gets shorter. checkedPieceStart computes where it begins: the size of the last piece as (to − from − 1) mod piece + 1, capped at the limit, or zero for an empty range.

I am restructuring the helpers around that. hashLocal becomes hashRange over [from, to), with an optional progress pointer instead of building its own Stage, so the caller decides how progress is reported. sendPiece gains an md5Check argument that adds the header. sendFile becomes sendPieces, a plain loop that does nothing for an empty range. The old special case that still sent an empty PUT when from == to == 0 moves into the checked path. sendChecked returns 0, or the server's time-out or mismatch code, and throws anything else. sendVerified ties these together and leaves the digest in result->md5. verify now takes the first check's answer and only follows it up with empty checked PUTs.

The edge cases mostly fall out of the range arithmetic. An empty file gives an empty checked range. The single request is then a zero-length checked PUT at offset 0 without "Seek-Pos", which still cuts the server's copy to 0 bytes, and it counts as one check. A file the server already holds whole also gives an empty range, so it is only checked with an empty PUT at the end. A resume hashes [0, start) with hashRange before sending. The mismatch path rechecks from byte 0 and then resends the whole file, now also ending in a checked piece.

Callers also need a look. put's progress stages must be set up wherever sendFile and hashLocal's Stage used to do it. Any code that reads result fields such as checks, moved or resends should probably count the same way as before. The behaviour without verification should still send plain pieces and rely on the tail comparison.

Tests should pin down the request traces. For example, a 10-byte file with 4-byte pieces becomes "PUT @- 4", "PUT @4 4", "PUT @8 2 check", with the header equal to the file's digest. A resume ends in "PUT @6 4 check". Time-outs follow with "PUT @8 0 check". The empty file makes one checked PUT and reports checks == 1. An end-to-end test should show that a 1 MiB file under a 1 ms verify time-out is verified by exactly one check.